Printing a report to a PDF whose file name is not valid UTF-8 cannot go through the print library's WritePdf, because it takes the path as a QString and that name would not survive. So the command-line print duplicates the writing logic itself. The library call should accept such names and report failures in a form the CLI's error handling can use, so there is one way to write the PDF.

Right now WritePdf takes a QString path and a QString error. It converts the path with toStdString and, on failure, turns the std::error_code from WriteFileAtomically into a message string. That conversion loses bytes of a non-UTF-8 name. The message string also throws away the error code, which FileErrorFor in the print command needs in order to tell the user, for example, that the disk is full. That is probably why runPrint copies PdfBytes plus WriteFileAtomically itself, and why it includes the datafile header.

I'll change WritePdf to take a std::string path and a std::error_code pointer, and pass both straight to WriteFileAtomically. The other option is a second overload next to the QString version. I won't do that, because it keeps two ways to write the PDF. runPrint then just calls print::WritePdf and drops the datafile include. The header gets string and system_error includes, and its comment says the path is taken by its bytes. The existing test passes pdf.toStdString() and should still read back both pages. A further test could write to a name that is not UTF-8 and check that the file exists under exactly those bytes.